Filtering the group list by a text is slow on very large lists, for example a million names. Each step checks names one at a time with a per-name substring search and copies each kept name on its own, so a filter pass takes many turns of the event loop. The results must stay exactly the same. The text is still matched as plain, case-sensitive bytes, and a match must never span two adjacent names.

At present GroupFilterPass::step walks each row, builds a string_view over the name's bytes and runs find with the UTF-8 needle. When that fails it asks descriptionContains. It then appends a kept name to m_kept one at a time, with its tag when the list has tags. The per-name search and the per-name append are the cost. The names already lie back to back in one arena, so I can hand GroupNameMatcher a range from beginOf(row) to beginOf(end) and search it in one sweep. I map each hit back to its row by advancing while beginOf(row + 1) <= position. A hit whose text runs past the next name's start is not a match, so I resume just after the hit's first byte.

The rows between two hits do not hold the text in their names. Only their descriptions may, so I group runs that agree and take each run as one block. When no description holds the text, they form a single block. An empty text matches everything and needs its own path. The constructor still passes the UTF-8 text to descriptionsContaining, since m_needle goes away. Tests should pin down matches across name boundaries, empty names, overlapping repeats, preserved case, wildmat bytes taken literally, non-UTF-8 bytes and a hit in the very last byte.